When many files are opened and closed over a long session, the process heap fragments. Each open allocates a buffer for the whole file, often hundreds of kilobytes, on the same heap where the platform's parser leaves small allocations behind. The heap gets holed and grows. File buffers should stop fragmenting the process heap, while empty files still get a buffer.

Today MemoryFile::Fill takes the file contents buffer from the heap with new (std::nothrow) BYTE[], sized to length.LowPart, or to one byte when the file is empty. The destructor frees it with delete[]. The platform's parser probably leaves small long-lived allocations on that same heap each time a file is opened. So when a large buffer is freed, it leaves a hole that later small allocations pin. Over many opens the heap fragments and keeps growing.

I want these buffers to come from VirtualAlloc as whole pages and to go back whole with VirtualFree and MEM_RELEASE. That keeps them off the process heap entirely. I keep the one-byte minimum, because VirtualAlloc rejects a zero size. An empty file still needs a non-null buffer. Failure still shows up as a null bytes_ and returns E_OUTOFMEMORY. The destructor has to check for null, because bytes_ can be null after a failed Fill or a default construction. Any other place that frees or replaces bytes_ still needs a look so it does not use delete[]. A test should open and close an empty file and a large file repeatedly and check that the contents read back correctly and nothing is freed twice.